When an entry longer than the combo box is chosen, the editable combo shows only its tail. This happens when the teacher picks it from the drop-down list, moves to it with the arrow keys, or code selects it by list index or sets the text. "Communication, Thinking and Application" appears cut off at the left. The classic combo showed such an entry from its first letter, and that is what teachers need to recognise what is selected. The combo should behave that way again.

Today the editable VbComboBox relies on Qt's behaviour. When the current index changes or setEditText runs, Qt puts the line edit's cursor after the text and scrolls to keep it in view, so any text wider than the box is clipped on the left. The fix is to send the cursor home, without selecting, on every path that writes a whole entry: on currentIndexChanged, in setText's editable branch, and in the activated handler. The activated handler matters because choosing the same entry again does not change the index but still rewrites the text. I skip this while m_finishingEdit is set, so the teacher's own typing is not disturbed. I put the cursor at home rather than turning off scrolling or eliding the text, because home(false) keeps the full text editable and leaves nothing selected. Changing the Change/Click signalling is outside this job.

The test should cover all four routes: a mouse choice from the list, Key_Down, setListIndex and setText. It uses a box half as wide as the long entry, with a wide popup so the list shows entries whole. Qt scrolls the line edit when it paints, so the test forces a repaint. It asserts first that text() equals the long entry, and after the repaint that cursorPositionAt a point near the left edge is 0. The header comment describing VbComboBox should mention the new behaviour.